Switching the interface language throws the main window away and builds a new one. The user is asked about unsaved work, the window can move, and the thumbnails and tool bar values the user set are lost, all just to change some words. The language should change in place: same window, same place, same project, same thumbnails and marker, same tool values, with the menus and gadget texts in the new language and the menus still working. Also, the frame numbers under the strip's thumbnails should cost little on a long film and stay correct after a frame is deleted.

Today a language switch goes through a full rebuild of the main window. The old LanguageSwitch test, RebuildsTheWindowWithNewTextsAndStartValues, shows this: with an unsaved change it expects a question, and a Cancel answer leaves everything as it was. Rebuilding means new gadget widgets, new thumbnails, a new marker and possibly a new geometry. Whatever the user had set on the tool bar has to be fed back in as start values. That costs a question and some state for what is only new text.

The fix I want is a retext of the existing MainWindowWidget. The menus have to be rebuilt, since their titles and entries come from the plan. I will delete the old QMenus with deleteLater, because one may still be closing when the language menu item fires. Then I clear the menu bar and m_menuItems, drop the popup the same way, and call buildMenus again. Shortcuts are built in buildMenus today, so calling it twice would stack duplicate QShortcuts. I am splitting them into buildShortcuts, which runs once from the constructor. Gadgets keep their widgets. Each one gets its tooltip updated, a spin box with a label gets a new prefix, and a push button gets new text. Then WidenToLabels runs again so longer translations fit.

Placement is the delicate part. Widening can only have grown the tool bar row, so before widening again I put those gadgets back at their planned x and y, and the labelled ones at their planned size. That applies only to gadgets whose y is above a tool bar bottom line (30) and whose parent is the central widget. Anything below that line, and the marker inside the strip, stays where the program moved it. Rebuilding the window and copying the state across is the alternative the current code points to, but it keeps the question, the flicker and the risk of missing some piece of state, so I am not taking it.

The frame strip gets numbers under the columns through setFrameNumbers(count, columnWidth). Like thumbnails, a number has a widget only while its column is near the visible ones, kept in a map by column and created or dropped in showVisibleNumbers. frameNumber and frameNumberText, which returns "" when there is no widget, plus frameNumberWidgets give tests something to inspect. After a delete the count shrinks, so the widget for the old last column must go away and the new last column must show the right number.

In this test file I add two window tests. In the first, a 300-frame project is opened. The number widgets must stay within 3 * max(viewport width, 1000) / kFrameColumnWidth + 2. Column 0 reads "1" at x = kThumbnailLeft + 1. After scrolling to the end, column 0 has no widget and the last column reads "300". Selecting frame 298 and dispatching DeleteFrame leaves 299 frames, no widget for column 299, and column 298 reads "299".

The second test loads "Deutsch", drops a picture and sets the brush size spin to 33. It records the window pointer, geometry, thumbnail widget and marker position, then dispatches the English language item. All of these must be unchanged and the frame count must still be 1. The first menu title must read "&Project" and the ZoomFit button "Fit". The rebuilt Open action must still post its event when triggered, which proves the new menus are wired up. The existing LanguageSwitch test is renamed and changed to expect that nothing is asked and the project and tools are kept.